In a level, physics bodies (objects on orbits or under pulls) are never advanced before the ship checks for contacts, so collisions are tested against stale positions. Each frame, the bodies should move, at the game's scaled time, before those contact tests run.

Right now gaLevelWorld::collide() goes straight to fetching gaWorldShip::get() and running the ship's contact tests. The comment there already assumes the bodies stand where the physics step left them, orbits and pulls included. Nothing in this function advances the physics world, so the contact tests read body positions that are out of date. I want the step to happen at the top of collide(). That ordering is exactly what the contact tests need. Stepping from some other update path would leave the order relative to collision uncertain.

elPhysWorld::getInstance() can probably return null when a level has no physics world, so I guard on it and skip the step in that case. Before calling step(), I set the static elPhysWorld::scaledStep from gaGame::scaledStepTime, so that slow motion or pauses follow the game's time scaling instead of a fixed step. The file needs the elPhysWorld header. A test should check two things. First, an orbiting body advances between frames and the ship collides with it at its new position. Second, collide() runs without issue when no physics instance exists.